Reading a base fails outright when its directory has no catalogue table, even though a sheet in the current layout does not need the catalogue. Such a base should still be readable: creating the reader and loading the sheet should work, and only a request for the catalogue itself should fail. A sheet-only base should no longer be rejected up front. When the table a caller asks for really is missing, the error should still name the base directory and the missing table, so the user knows which base is incomplete.

Right now the `BaseReading` constructor checks that both `tables::kSheet` and `tables::kCatalogue` exist in the base directory. If either is missing it deletes `copy_` and throws an `Error` naming the base. Only after that does it copy the sheet, the catalogue and SPR.MDX into a temporary directory. `catalogue()` and `sheet()` then open tables from that copy, and `sheet()` always opens the catalogue next to the sheet. So a base without a catalogue is refused in the constructor, although the catalogue only matters for naming the products of an older-layout sheet.

I want to move the "table is missing" error from construction to use. The constructor should copy whatever the base has. I will keep the base path in `Copy`, so an error can still name the user's directory and not the temporary one. `Copy` gets a small helper that checks the copied directory for a table, throws the same message as before when the table is absent, and otherwise returns the path. `catalogue()` opens through that helper. `sheet()` requires the sheet through it, but opens the catalogue only when it exists and otherwise passes an unopened `spr` to `LoadSheet`.

I still need to confirm two things. First, that the copy loop skips files the base lacks rather than throwing. Second, that `LoadSheet` copes with an unopened catalogue table. For an older-layout sheet with no catalogue, product names will probably come out empty rather than raising an error, and that should be checked. The header comment needs updating to describe the new contract. Tests should cover three cases. A sheet-only base constructs and loads its sheet. The same base raises an error from `catalogue()` that names the base and the catalogue table. A base without a sheet raises the same kind of error from `sheet()`.